The prompt dialog's buttons and pictures look wrong next to the main window. Its seven command buttons and the search button are plain auto-raised tool buttons showing a bare icon with no caption. The frame pieces and the top-left picture are fixed-size pixmaps stretched by the label, so they go blurry on high-density screens. The main window now draws its buttons as tiles with a sharp picture and a caption underneath. The prompt dialog should match: the same captioned tiles for every button, including its own cancel button, and crisp artwork at any display scale.

Today `Form97` builds each of `command3D[0..6]` and `bt_rech` as a `QToolButton`. It sets the icon size to the button's twips-derived geometry and turns on auto-raise. `setFaceIfHeld` takes a `QPixmap` from `storeButtonFace` and calls `setIcon` only when the pixmap is not null. The cancel button gets `QIcon(ownCancelFace())`. The eight `ccb` frame labels take raw pixmaps, and `setScaledContents(i >= 4)` stretches the edges while the corners stay at their natural size. `Image1` gets the stored pixmap as is. None of this knows the device pixel ratio, and the buttons carry no caption at all.

The store has changed underneath. The pictures helpers now return `window_services::StoredPicture` (a picture plus its caption) for button faces, and `platform::Picture` for the frame pieces and `Image1`. `ownCancelFace` now pairs the cross glyph with "Annuler". The main window already uses the new tile button from `window_services`, which paints the tile, the picture and the caption at the widget's own ratio. So the prompt dialog would otherwise be the odd one out, and its old `QPixmap` code no longer fits what the helpers hand back.

I'll swap every button for that same tile button rather than keep `QToolButton` and feed it a rendered icon. A rendered icon can't carry the caption beneath the picture, and it would bring back a fixed-size bitmap. The button sizes itself through `setGeometry` and paints its own face, so the icon-size and auto-raise calls go away. The clicked signal comes from `QAbstractButton`, so `finish(which)` stays wired the same way. The event filter is still installed on each button. The member types, the loop over `command3D`, and the return type of `buttonOf` all move to the new type, and the header will need the same change.

One edge case matters. The rule "a missing picture leaves the control with the one it had" must survive. The new button's `setFace` already returns early on a null face, so `setFaceIfHeld` can simply forward to it. I'll keep the wrapper and its comment so the call sites read the same. For the frame, I render each piece with `pixmap(ccb[i]->size(), devicePixelRatioF())` after the labels get their geometry in `layFrame`. That means `setScaledContents` is no longer needed, and the comment moves to where the rendering happens. The corners should probably still come out at their own size because their rectangles match the pieces, but I need to check that against the piece table. `Image1` is rendered at its stored size bounded by the label and keeps its aspect ratio, so a large picture can't overflow its label and a small one isn't blown up.

Elsewhere, the header's includes and member declarations need the new type, and the `QToolButton` include goes. Anything outside the file that calls `buttonOf` or reaches `command3D` with `QToolButton` methods, such as `setIcon`, needs a look. The tab order list works unchanged because it holds `QWidget` pointers.

For tests, the store test already expects `btc` faces at 48×48 with captions like "Valider" and "Annuler". On the dialog side I'd pin several things. Each shown button carries the caption of its stored face. The cancel button reads "Annuler" even when the store lacks a face for it. A face index the store doesn't hold leaves the earlier face and caption in place. The frame labels' pixmaps match their label size times the device pixel ratio.